The label preview for a custom design can only ever show the first sheet. A run with more contacts than fit on one sheet cannot be checked past page one, so problems on later sheets only turn up once the labels are printed.

The preview should be able to show any sheet of the run. Each sheet should look the way the print run would lay it out: same contacts, same order, and the first contact of a later sheet starting at that sheet's first label. The existing single-page preview should behave exactly as it does now.

Today `PreviewLabelPage` does everything in one pass and in one place. It checks that the design is a custom one and prepares the run with a skip of "0". It gets the order from `OrderOf` and builds a `RunContacts` over `input_`, which it opens and sorts. It then starts the custom sheet and loops over contacts until `renderer.PageFull()`, updating the status text, `RunProgress` and `UnreadableDates` as it goes. At the end it reports either the read fault or the renderer failure. The prepared run, the contacts and the renderer all die when the function returns, so there is nothing left to draw a second sheet from.

To show sheet N, something has to outlive that call. It must own the prepared design and the contacts, read from the reader, and be able to walk forward past the earlier sheets. My plan is to split opening from drawing. `OpenPreview` will prepare the run and hand back a `PreviewOpening`, which holds either a `PreviewRun` or the outcome that stopped it. The drawing loop, with its progress, unreadable dates and fault reporting, moves into `PreviewRun` behind `DrawSheet(n, picture)`. `PreviewLabelPage` then becomes `OpenPreview` with `input_`, then `DrawSheet(1, picture)`, then `EndDocument`. When the draw fails it returns Stopped.

Opening and sorting the contacts still needs `OrderOf`, `sortDisplay_` and the request, and those are private to `LabelRun`. So I keep that work in a private `OpenPreviewContacts` and pass it to `PreviewRun` as a callback. The callback captures `this` and a copy of the request. That means `LabelRun` must outlive the preview. The reader is a parameter so a preview window can own a reader of its own while print runs keep using `input_`. The header has to say both of these things.

The code suggests an obvious alternative: reuse the label-skip string and rebuild the preview for each page. That does not work. Contacts with the same call merge into one label through `BeginsNewLabel`, so the sheet a contact falls on cannot be found by counting contacts. The only faithful way is to walk the run.

The subtle case is the first contact of a later sheet. In the print run, that contact starts the new sheet's first label even if it has the same call as the last contact of the sheet before. In a renderer that has been `Reset()` for a later sheet, `BeginsNewLabel` would return false for it, so no label position would be set. I am adding `BeginLaterSheet()` to `DesignRenderer` for this. It sets a flag that `RenderDesignPreview` consumes once with `std::exchange` and that `Reset()` clears, so it cannot leak into the next sheet. Other edge cases:
- A design number of 0 and a failed `PrepareRun` both return an empty opening, whose outcome defaults to Stopped.
- A stop from opening the contacts passes through unchanged.
- `EndDocument` is still called whenever sheets exist, so the caller can show the empty page.

The `RunProgress` and `UnreadableDates` includes leave this file, and the header gains the `PreviewRun` include. Tests should pin down the following:
- The first-page picture is unchanged from today, including the messages for unreadable dates and read faults.
- Sheet 2 begins at the first label position even when its first contact continues a call from sheet 1.
- A missing label file and a non-custom design give Stopped.
- The preview reads only from the reader it was given.